Every editing and animation class receives one catch-all services object and reaches everything through it. That hides what each class really depends on and makes any class hard to build on its own or to test. Each class should take only the pieces it actually uses.

Right now TFigureEditor holds a single TServices& named App and goes through it for everything. The same pattern appears in TFilmStrip, TPlayback, TGifExport, TFieldMouse, TResizer, TPictures and TAnimationFiles. The figure editor probably touches only the document, the cut state, the window controls, the host and the painter. I want it to take exactly those five as constructor references: Doc, Cuts, C, Platform and Painter. The header will include ui/painter.h rather than ui/services.h. I could keep the aggregate and add narrower accessor views, but that still couples every class to everything. Plain references make each class's needs visible at construction.

Inside the .cpp, every App.X use has to become the matching member. Whoever builds these classes, probably the main form, now has to pass each piece separately, and the argument order must match. I still need to confirm that ui/painter.h brings in TDocument, TCutState, TWindowControls and Host. A test should build TFigureEditor from standalone parts and check that reorder, delete and bring-back commands keep start and end pairs together.